At startup, the conversion that renames one-sample profiles reads every *.json file in the folder, including hidden and system entries. A named pipe or other non-regular file named like a profile can stall the program before it ever starts. Only real files, or links to them, should be read. Anything unloadable should simply be skipped.

Today MarkRate1Files lists every "*.json" entry, hidden and system ones too, and hands each name that does not already contain the marker to json::LoadJsonFile. Only json::EJsonFileError is caught. It then checks that the value is a JSON object before reading sampleRate. Nothing looks at what kind of entry the name is, so a FIFO gets opened and read and can block. The same load-and-validate pattern is repeated in the CLI info command and in the chart loader. The row reader has its own open/fstat/read loop. I'm moving the first three onto one shared loader, profile::LoadProfile from profile_file.h, which reads only regular files (following links) and returns a TLoadedProfile with Ok(), a document and a message, and the row reader onto files::ReadRegularFile.

Here I don't need to tell a non-profile apart from a read error. Both just mean "don't rename", so the catch block and the kind check go away, and I keep a comment explaining why pipes are skipped. A test should put a FIFO named x.json in the folder and check that the call returns without blocking. It should also check that a symlink to a rate-1 profile is still picked up, and that a malformed JSON file is skipped.